On a high-DPI screen, clicks land one cell off near cell edges. At 200 % in Akari, clicking the last device pixel of a white cell puts the lamp in the cell beside it rather than the one under the pointer. Fractional scale factors have similar edge errors. Every device pixel the pointer can rest on should reach the board as the logical pixel that is drawn there, at every screen ratio we support. Mouse down, move and up should all agree. Otherwise the click target disagrees with what the player sees, and careful play near cell borders is unreliable.

Today PaintBox's mousePressEvent, mouseMoveEvent and mouseReleaseEvent take event->position() and call toPoint() on it. That rounds the logical position to the nearest integer. The window system reports a device pixel d as the fraction d / ratio. At ratio 2, device pixel 3 arrives as 1.5 and rounds to 2, yet logical pixel 1 is painted on device pixels 2 and 3. So the second half of every logical pixel belongs to its neighbour. On a board whose cell borders fall on those pixels, a click on the last device pixel of a cell hits the next cell.

The rule I want to match is the one drawing uses. Logical pixel L starts at device pixel round(L * ratio), with halves rounding down. A pointer on device pixel d therefore lies in logical pixel floor((d + 0.5) / ratio). In logical terms that is floor(position + 0.5 / ratio). I put this in one private helper, pixelAt, and call it from all three handlers so press, move and release cannot drift apart.

The obvious alternative is plain floor(position). It fixes ratio 2 but breaks fractional ratios. At 1.5, logical pixel 1 starts at device pixel 1, because 1.5 rounds down to 1. That device pixel arrives as about 0.667, and floor gives 0. Adding half a device pixel before flooring is what makes the mapping agree with drawing at every ratio, not only the integer ones.

The tests need to pin this down in two ways. The first is a data-driven test over ScreenRatios. It puts a PaintBox on a 40 by 40 window shown at the given ratio. For each logical pixel from 0 to 19, it computes that pixel's first and last device pixel with the same halves-down rule, written as ceil(L * ratio - 0.5). It then sends a synthetic press and release at the corresponding fractional logical position. Using first for x and last for y, and then the reverse, checks both ends of the span on both axes at once. Each press must report (L, L), and only OnMouseDown is recorded. The events have to be built by hand as QMouseEvent with a QPointF position, because QTest's click helpers take integer logical points and cannot reach a device pixel between them.

The second test covers the real symptom: Akari at 2.0 with seed 2016 after Button1. I take the board geometry from the paint box size. I press on device pixel 2 * cellLeft(2) - 1, which is the last column of cell 1, at a row just inside cell 10. Then I expect exactly one lamp, at "1,10". This relies on the existing "Licht" case at 1.0 showing that cell 1,10 and its right neighbour are both white, so a wrong mapping would visibly place the lamp next door.